In the wallpaper form test, a failing assertion leaks the copied form. Each ASSERT_NE returns early and skips the delete at the end of the test, so that form, owned by Application, stays alive and can disturb later tests. The copy must be released on every exit path.

AFormDescriptionStoresAndRestoresTheTile builds a TWallTestForm with a raw new, passing Application as the owner. It then loads the stored text into it and checks the restored wallpaper. It calls delete copy only on the last line. ASSERT_NE(copy->Wallpaper1, nullptr) and any later fatal assertion return from the test body early, so on that path the delete never runs. The form then stays alive and owned by Application, and probably still has a window handle, while the next test runs. The same pattern shows up in the tray icon tests, which now hold their forms in std::unique_ptr. I'll follow that here so the tests stay consistent.

I'll hold the copy in a std::unique_ptr<TWallTestForm> and drop the explicit delete, since the form is destroyed when it goes out of scope. That needs the <memory> include. I'm assuming that deleting a form that Application owns also removes it from Application's list, because the old code already deleted it directly. Nothing after the PixelAt check depends on the copy, so letting the unique_ptr free it at scope exit behaves the same as the old trailing delete. The test's assertions stay as they are.